The command-line tool's send commands (send setup, send screens, send program, send all) overwrite what the instrument holds, with no safety net. There is no copy of the old contents to go back to, and no check that what arrived matches what was sent. The user should be able to ask for a backup before a send, and for a read-back comparison after it.

Today each sending command, for example commandSendSetup or commandSendAll, calls runInstrumentCommand(app.exchange(), app.shell(), ...) directly, so CliApp has no single point where a send could be wrapped. I want every send to go through one CliApp::runCommand. It applies a guard when the command actually sends (command.sends.any()), a guard is registered, and either --backup DIR or --verify was given. In every other case it runs the command as before. The backup and compare logic belongs to a subsystem the CLI commands cannot see, so I use a registration hook, CliSendGuard, like the command registry, rather than linking that code in here. The probable guard also wants the bridge serial, which is why I add bridgeSerial(). It returns empty without a device or report.

The options should appear only on commands that send, so I give CliCommand a sends flag and add --backup and --verify in defineCommandLine when it is set. The four send registrations set it, and the send command builders must fill in command.sends. If no guard is registered, the two options are silently ignored, and that still needs a look. Tests should check that the options are offered only on sending commands, and that without them the plain path runs unchanged.